Creating a menu bar still loads every image-format plugin, and Qt Svg with them, just to fetch the platform style's extension arrow. The program otherwise avoids these plugins at start, for example for its window icon. Menu bars should load no image-format plugin and still look exactly like the platform style's own.

Today setProgramIcon avoids the plugins itself. It reads each file from pictures::applicationIcon() through a QImageReader told the format is "png", because QIcon::addFile would first ask every image-format plugin whether it knows the file. That workaround helps only the icon. Every QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton, and the platform style's icon lookup probably goes the same plugin-probing way. So the plugins get loaded anyway, as soon as any window has a menu bar. The fix belongs in the style. I want a program style in the toolkit, a QProxyStyle over the platform style, that serves that standard icon from Qt's PNG files read directly. I also want the direct PNG read as a shared tk::readPng, so setProgramIcon uses it and QImageReader leaves this file. prepareApplication calls tk::useProgramStyle() once the language is applied.

The test mains that draw as the program does need the same call after QApplication is built. A test should create a QMenuBar and check that no "imageformats/" path is mapped into the process. It should then compare the proxy's arrow with a fresh platform style's arrow at sizes 8, 16 and 32. One edge case: a message box icon may still pull in the plugins, and Qt Svg with them. The missing-parts test should therefore check only Charts and PrintSupport, and it should restore the part folder with a scope guard.